The codebase is being reorganised. Wire-protocol pieces (the command report and command codes) are moving out of the keyboard area into a protocol area. Lighting pieces (base effects, the frame sender, the light stream) are moving into a lighting area. Shared thread-stop results and log lines are going under core. The device object test suite still names the old header path and the unqualified or keyboard-scoped names, so it no longer builds against the new layout. It needs to compile and check the same behaviour as before, using the new locations.

The device object tests include the command report from the keyboard folder. They compare sent bytes against keyboard::Command::StreamFrame and keyboard::Command::LightControlOn. They also use BaseEffect, StopOutcome and kThreadTimedOutLine without any namespace. That worked because those names used to sit somewhere the test could reach directly, probably the device namespace or one pulled into it. After the reorganisation, the command report header lives under protocol and the command enum is protocol::Command. The related files show this too: the frame sender and light stream tests now use protocol::Command::StreamFrame, and the light stream test includes protocol/command_report.h. The light stream and frame sender themselves have moved into zarvix::lighting. So the unqualified BaseEffect in this suite probably no longer resolves, and I expect it to be lighting::BaseEffect now. StopOutcome and kThreadTimedOutLine appear to have moved into core, next to debugLogLines.

The fix is mechanical. I change the include to protocol/command_report.h and swap keyboard::Command for protocol::Command in the byte checks. I qualify BaseEffect as lighting::BaseEffect in both places setBaseEffect is called. StopOutcome::Ended becomes core::StopOutcome::Ended, and kThreadTimedOutLine becomes core::kThreadTimedOutLine. I could add using-declarations at the top of the test namespace instead. But explicit qualification matches how the sibling test files handle it, for example routing:: and protocol:: prefixes at the point of use. It also makes each name's home visible where it is checked. kLightThreadExitLine and kInputThreadExitLine stay unqualified here. They seem to belong to the device itself, so I leave them alone unless the build says otherwise.

Nothing in the expectations changes. The StreamFrame test still expects one report, with the command code at byte 3, a length of 9 at byte 4, and the scaled payload starting at byte 8. The light-control test still expects exactly one report, with LightControlOn at both byte 1 and byte 3. The thread test still expects stopLightThread to return Ended within 200 ms. It also still expects each exit line exactly twice and no timed-out line. Because the enum values should carry over unchanged, the byte comparisons keep pinning the wire format. If a value had shifted during the move, these tests would catch it, and that is exactly what they are for.

Other things need checking alongside this. The device header itself probably needs its includes updated so that setBaseEffect takes lighting::BaseEffect. The test's build target must link or include-path the new protocol and lighting folders. Any other suite still using keyboard/command_report.h or the old device/light_stream.h needs the same treatment. The keyboard/zarvix_keyboard_device.h include in the wired window test stays where it is, so not everything under keyboard is moving.

I add no new tests. The value here is that the existing assertions compile and pass unchanged against the relocated types. That shows the move is behaviour-preserving for the streamed frame, the light-control hand-over and thread shutdown.